The records layer still carries copy and shift helpers for appointments and tasks, along with item-level copy methods and session state that reports found flags, the last status and the current items. Nothing needs these any longer. They should go, so that the records interface holds only the task-date and reminder-time bounds and the reminder option constants, and the session keeps less state.

The header now declares ShiftMode, CopyAppointment, CopyTask, ShiftAppointment and ShiftTask next to IsTaskDate and IsReminderTimeSet. The copy helpers probably build on AppointmentItem::Copy and TaskItem::Copy, which return a new unsaved item made from CopiedFields without the recurrence. The session also keeps appointmentFound_ and taskFound_, which Find sets, and exposes LastStatus and CurrentAppointment/CurrentTask. Callers that still use any of this need a search before I cut. I expect none. I remove all of it rather than keep unused wrappers. I leave IsTaskDate, IsReminderTimeSet and the reminder option labels exactly as they are.

Beyond the header declarations, the implementations go too, and so do the two Copy methods and their declarations. The found flag comes out of Find's signature. The FindAppointment comment changes to say the found item becomes the current item, and that failure gives null with no current item. ReleaseAppointment and ReleaseTask stay, with a comment on why they exist. lastStatus_ remains as a member even without its accessor. The copy test goes, along with its session, clock and recurrence includes. The bounds test stays, pinning the year range and the reminder-time window, and besides the records header and gtest it now includes only date_time.